When the link drops bytes it did not expect (extra bytes while draining, bytes dropped before a transfer, or the rest left after a failed read), the log line gives the byte count and, if the bytes happen to parse as a frame, a channel and code read from them. If a Wi-Fi configuration reply has a short length byte, the read stops inside the record where the WEP key begins. The leftover key bytes can then pass for a frame, and their values end up in the log as "ch"/"code". Dropped bytes should be logged by their count only, so key material never reaches the log.

Today the drop and drain messages carry a suffix like ", ch 4D code E1" whenever the dropped bytes look like a whole frame. The existing cases in ALateWiFiConfigurationReplyAheadOfAnyReplyKeepsItsKeyOutOfTheLog expect that suffix for a late 69-byte reply, and there the channel and code are the real header of that reply. The trouble is the case where the bytes being dropped don't start at a real header. I build a WiFi-config reply whose length byte is kWepKeyOffset + 3. That length covers the code and the record up to the key's last preceding byte, with that byte taken as the checksum. So GetWiFiConfig fails with "Checksum failed", and the remainder, starting at the key, sits in the input. The drain before the next request takes those 19 bytes. Since the key is built to look like a frame, the drain would print its first bytes as channel and code, which puts key bytes in the log.

I could try to suppress the suffix only when the drop follows a failed Wi-Fi config read, or only when the bytes look like a key. The drain code has no reliable idea where its bytes came from, though, and any such check would be a guess. The simpler rule is to describe every drop by its count alone, the way "OOB Data: 19 bytes" already does for out-of-band frames. The header detail adds little for diagnosis compared with the risk of printing whatever byte happens to sit where a header would be. So I take the channel/code description out of the drain, extra-bytes and dropped-before-transfer paths, wherever they format it. I still need to check the formatting helper for other callers.

This also changes the two expectations in the late-reply cases. They become "Extra bytes while draining stream: 69 bytes" and "Dropped before the transfer: 69 bytes". I should search for any other test or message that relies on the "ch ... code ..." form.

The new test should pin down several things. The failed read reports "Checksum failed". The following GetVersion succeeds, so the drain really consumed the rest. The scripted port is finished. The log contains "Dropped after a failed read: 19 bytes". No record contains "ch " at all, and KeyTraceIn finds no trace of FrameLikeWepKey in any record. Checking "ch " across all records guards against the suffix creeping back on any record this test logs, not only the drop line.